The JSON listing of products shows every auxiliary sub-record (the members named like "Setor.Descricao") for every product, even when the product has none and all of its fields are just defaults. That buries the real data. A product's sub-record should appear only when it holds something, and the product's own fields should always appear.

Today ProdutosParaJson walks the members for each product. For a member whose name has a '.', it writes the value into a nested object named by the part before the dot. So every product carries every sub-record object, filled with default values when the product has no such record. I decide per product, in a first pass over the members, which sub-record prefixes have at least one member whose Valor differs from its value on a default-constructed TZADeCargaBalItem. I keep that default item once, outside the loop, and collect the prefixes in a std::set of string_view, which needs the set header. The second pass skips dotted members whose prefix is not in the set.

I hide or show the whole sub-record, not single members. Skipping each defaulted member would leave half-filled objects and lose fields that are legitimately zero or empty in a real record. Members without a dot are never skipped, even when they hold default values. A test should pin down three things: a product with no sub-record values has no nested key at all; one non-default field brings the whole sub-record, defaults included; and the product's own members always appear.